Publishing a message always copies its MQTT 5.0 properties (content type, response topic, correlation data, user properties) and its payload, even when the caller is done with the message. Large payloads or property sets pay for a copy they don't need. Callers who give up a message or payload should be able to publish it with those parts moved or kept, not duplicated.

Today PublicationProperties takes a const TQORMQTTMessage& and returns null when the message has no properties. Otherwise it builds a TQORMQTTProperties by copying each field. The two scalar fields, PayloadFormatIndicator and MessageExpiryInterval, cost nothing to copy. The strings, the correlation data and the UserProperties container can be large. I want an rvalue overload that moves them out instead. I don't want to write the body twice, so I'll move it into a template in an anonymous namespace. It takes a forwarding reference and applies std::forward per member, so the const overload copies and the && overload moves. The emptiness check still reads the fields before anything is moved. Forwarding the same object several times is fine because each use touches a different member. Topic and payload must stay in the message, since the connection's ExtrasOf(&&) reads AMessage.Payload, and its Publish(&&) and PublishAsync(&&) read Topic, after calling this.

The header needs the new declaration, with a note that topic and payload stay. Around it, the client and connection gain Publish and PublishAsync overloads for moved messages. Taking the payload without a copy is done by the session, not here. A test should check that the && overload yields the same properties as the const one, and that the source's property strings and containers end up moved from while Topic and Payload are left intact. A message with no properties should still give null.